Exporting a model to glTF or OBJ currently needs an OpenGL context: after the scene is gathered, every texture's pixels are read back from the GL textures the load made. That makes the export tool and its benchmark create an offscreen context just to copy pixels the program already decoded, and export fails where no GL is available. I want the export to run without GL, taking each material's texture from the decoded MAT picture (or the checker that stands in for a failed MAT file). The written files should carry the same texels the viewer draws with.

Right now buildImagesAndMaterials keys images by source.textureName, the GL texture each material got from the load. It compares that name with model.fallbackTexture to decide whether the side file is named "checker", and it leaves the pixels empty. Later, readTextures binds each texture, checks its level-0 size, and fills rgba with glGetTexImage. An image GL refused is dropped, and its materials are renumbered to plain. So the whole export depends on a live context and on textures already uploaded.

The pixels are already in memory before any upload. readModelData lists a TextureUpload per material it read, with material and source (the material that read its MAT file: itself, or an earlier one naming the same file). The checker is an ImageData of its own. So I give buildExportScene the textures list and the checker, and I resolve each material to a picture without touching GL. The other idea the code suggests is to keep textureName as the key and look up pixels by name afterwards. That would still need the load to have assigned GL names, so I drop textureName from ExportImage and hold a const ImageData* picture instead.

A small helper, materialPictures, walks the textures list. An entry whose material is out of range, whose source is negative, or whose source is greater than its material is skipped. Otherwise the material is marked read, and if the source material has pixels, the picture is that source with key equal to source. Every material not marked read wears the checker with key -1, as long as checker.pixels is non-null. When the checker has no pixels, those materials stay plain, which matches what the viewer draws. A material that was read but whose source has no pixels also gets no picture and is written plain. Images are deduplicated by key, so materials sharing one MAT file share one image, and all checker materials share one "checker" image. I keep the existing guard that the material's own width and height are non-zero, but the image size comes from the picture.

Pixels are filled by fillPixels after keepUsedMaterials, so only images that kept materials still point at get decoded. It handles 24-bit RGB or 32-bit RGBA by bitsPerPixel, copies three bytes per texel, and writes the image's own alpha. That keeps the blended-face copy at kBlendedAlpha, assuming it inherits the picture pointer, which I should confirm in keepUsedMaterials. It then clears picture, since the pointer would otherwise dangle once the model's pixels are freed. Row order is the picture's own, first row at t = 0, and I need to check that this matches what GL returned before, so UVs don't flip. With no GL refusal any more, nothing is dropped and no renumbering is needed.

Elsewhere, the header's comment and signature change and readTextures goes away. The images file loses its GL include and the readback code. The benchmark reads with readModelData instead of loadModel and creates no context. The export command in the tool probably needs the same treatment, and it must build the scene before anything uploads or frees the MAT pixels, since the header now requires they still be there. The checker it passes should be the real one, so failed files look as in the viewer.

Tests should pin down a few things. Two materials naming one file produce one image. Failed MAT files produce one "checker" image when the checker has pixels, and plain materials when it doesn't. Texture entries with a source past their material are ignored. 24-bit and 32-bit pictures give correct RGBA with the right alpha for normal and blended images. Image width and height come from the picture. The export works in a process with no GL context at all.